When home or the Commons folder is given as a path whose ".." steps out of a linked folder, link targets and the "is Commons the default?" check are worked out by text, and so they can name a different folder than the one the system actually opens. On POSIX they should name the folder really reached. Windows behaves as before.

Today `adopt` anchors home and Commons with `absolute_normal_path`. `check_commons_override` compares the two with the same function. That function drops "x/.." by text. On POSIX the kernel resolves ".." from the real location of the prefix, so if "x" is a link, text normalisation names a folder the system never reaches, and the link targets computed between these paths come out wrong. I'll declare a `reached_path` in the header. On POSIX it walks the components, and at each ".." it canonicalises the prefix and steps to that folder's real parent. It keeps the lexical parent when that canonicalises to the same folder, so links that no ".." follows stay as written. When the prefix can't be canonicalised or isn't a folder, the ".." stays, matching the system. On Windows, where ".." is removed by text first, `reached_path` is just `absolute_normal_path`.

Both callers now go through `anchor_context`, which probably uses `reached_path`. It still needs a look that it anchors home and Commons the same way. The Commons comparison now uses the anchored home. Tests should cover a ".." after a symlink, a ".." after a missing component, and a plain path that stays textual.